Several test files repeat the same loop that collects the names of the properties a model, block or chemistry object registers. One of them even defines its own private helper for this. Each copy can drift on its own. The test code should have one common, shared way to get the registered property names in order, so the tests stay consistent and are easier to maintain.

In the chemistry test, RegistersItsPropertiesInOrderAndAssignsItsDefaults builds a vector by walking chem->Properties() and pushing each p->Name(). The BubbleDew, ControlDefaults, Flash2Ext, Flash3Ext, Eflash, Vapor, Liquid and Flash4 tests do the same thing inline. The structure-type test keeps its own PropertyNames that takes a non-const ZQ_ModelType&. I want one helper in the zq::test namespace, next to GridName, that takes a const ZQ_Container&. Taking the container base lets the same helper accept a chemistry object, a block, a holder's FLASH member or a plain model. That is why I prefer it over promoting the structure test's model-only version.

Here I replace the loop with zq::test::PropertyNames(*chem). The expected name list and its order stay the same. In the structure file, the local definition has to go, and a using-declaration should take its place so the existing call sites still compile. The existing EXPECT_EQ order checks already pin down the behaviour, so no new test is needed.